The bank-import code and the sample-data seeding both reach into the API layer just to find an unused account code in a range. That drags the whole API header into lower-level modules. The chart-of-accounts module should own this lookup, so those callers can depend on it directly.

Today the lookup for the first unused account code lives in the API layer as api::free_code. It collects the integer-cast codes of accounts that fall between lowest and highest, then walks lowest, lowest+step, and so on until it finds one not taken. The bank account creator calls it for the 1000–1099 and 2000–2099 ranges, and so does the seeding helper. Both have to include the API header only for this. The function is purely about the accounts table, so it belongs in coa beside ensure and find_by_name. I'm moving it into coa unchanged and keeping its behaviour. A step below 1 gives nothing. A failed query gives nothing. The overflow guard stops the loop before code + step would pass the int64 maximum.

The header needs <string> for the optional<string> return. The api header keeps the old name reachable through a using-declaration, so existing api callers still compile. The two lower-level callers switch to coa::free_code and drop the api include. The UTF-8 helpers in the api file, such as trim_space, char_count and valid_utf8, are also moving to util in the same cleanup, and the api header re-exports trim_space and char_count the same way.

Tests should pin down three cases. It returns the lowest free code when earlier codes are taken. It returns nothing when the range is full. A non-positive step returns nothing.